Two test files each carry their own hand-written paint-counting event filter: a PaintCounter class in the clock/dial tests and an inline Painted struct in the release test. The copies drift apart in member names and style. I want one shared helper that both suites use, so fixes and behaviour stay in one place.

Right now this file defines PaintCounter locally. It is a QObject whose eventFilter counts QEvent::Paint events and adds each paint event's region to a QRegion named painted, and it always returns false so painting goes ahead. TestRelease::eachFrameRepaintsWhatMoved builds an almost identical local struct named Painted. That struct names its region member region, and it hides the counting inside the if condition (`++paints` as a side effect). I'll move the class as it stands into the TestSupport namespace in the shared test header. That header already holds common test helpers. It now also needs QPaintEvent and QRegion included.

Here a using-declaration is enough, because the existing uses of PaintCounter keep compiling unchanged. In the release test the array becomes TestSupport::PaintCounter painted[6]. Its member accesses change from region to painted, both where the region is reset and inside the QVERIFY. While I'm in that file, QTEST_MAIN sits oddly above the last test function, so I'm moving it down next to the moc include. The tests' assertions stay the same, so running both suites unchanged is the check.